The zstd frame decoder behind the archive reader allocates its context, input buffer and ring without regard to the reader's memory budget, and it throws on allocation failure. Its memory should count against that budget, and running out should come back as an error.

Today FrameDecoder's constructor creates the decompression context and reserves the input room itself, throwing std::bad_alloc if either fails. make_ring throws in the same way when the ring cannot be reserved, so a frame with a huge window can exhaust memory without the budget ever knowing. I'm moving the fallible work into a FrameDecoder::create factory. It takes a MemoryBudget, charges the fixed cost (kInputRoom plus ZSTD_estimateDCtxSize()) through a Charge, and returns a Result holding a unique_ptr. The constructor is left infallible.

The ring gets its own Charge. It is released each time the ring is rebuilt, and it covers only size minus lag, because the lag belongs to the caller. When the charge fails I report windowTooLarge rather than an out-of-memory error. This test helper must now build its own MemoryBudget of 1<<32, call create, and report a creation failure via ADD_FAILURE before calling next(). A test should probably also check that a tiny budget makes creation fail cleanly.